Printing to PDF has two faults. On long documents, the text lines that sit right at a page break land in the PDF's text on both pages, clipped away on one of them. Anyone who searches or copies the PDF then finds those lines twice. Separately, when a wide picture follows some text in the same paragraph, the text's line keeps the picture's height. This leaves a tall gap above the text and can push the document onto more pages than the same content with an explicit line break. Each line should appear once in the PDF text, and a wide picture should not leave that gap.

Today paintPage hands drawContents a rectangle that runs exactly from slice.top to slice.bottom. The text layout treats a line that only touches a rectangle's edge as inside it. So the line just past a cut gets painted on the page before it, clipped away but still written into the PDF's text, and the same happens from the other side. I can shrink the rectangle by a small inset, 0.5, at any edge that is a real cut. I leave it alone at the document's very top and bottom, where nothing can be duplicated and nothing should be lost.

The inset alone is not enough. The layout also paints the line before the first visible one when both belong to the same paragraph. So when paginate cuts a slice with bottom below block.height, I want the line starting at that cut to begin a paragraph of its own. A new helper, splitParagraphAt, walks the blocks and looks for a line other than the first whose top, measured in document coordinates, lies within half a unit of the cut. It inserts a block boundary at that line's textStart. The split must not move anything. The first half keeps its top margin but drops its bottom margin. The second half drops its top margin and its text indent, because it continues a line rather than starting a paragraph. After a split, paginate has to recompute block.spans with lineSpans and block.height from the document size, since later cuts rely on them. If no line matches, the helper returns false and nothing changes.

The picture gap comes from how the line breaker works. When a wide image does not fit after the text already on the line, the image wraps, but the line it would have joined still takes the image's height. The fix is a line separator before such a picture. The rule is that the fitted width exceeds half of maxWidth, the picture is not at the start of its block, and it does not already follow a LineSeparator. The half-width threshold is a judgement call. A small inline picture should stay inline, while one wider than half the text width will usually not share a line anyway.

Inserting characters breaks fitInserted's current approach. It records positions and applies them afterwards, assuming nothing shifts, and that held only because replacing a missing picture swaps one character for one. It also converts FontPixelSize to points immediately through a cursor while still iterating fragments, which edits the document mid-walk. Because of an else-if, an image fragment carrying a pixel size never gets converted. I am turning all of this into gathered changes with a position, a length, a format and a kind (Format, Replace or BreakBefore). I stable-sort them by descending position and apply them from the end, so no change moves another. The pixel-size conversion now runs first for every fragment, images included, and the image format is derived from the converted format.

The stable sort matters where changes share a position. The whole-fragment point-size change comes before the per-character image format, and that format comes before the zero-length break insertion. The break therefore lands in front of an image that is already formatted. characterAt is read during gathering, before any edit, so it sees the original text.

For tests, the badInput case that expected lines to appear twice on large inputs should now pass outright, with no expected failure. pictureAfterALineOfText should give the same page count as the same content with an explicit br. Both checks pin down the behaviour without relying on exact geometry.